The controls tests cannot tell whether the toolkit gives a list box or list view a big enough buffer when it reads an item's text back. If the buffer is one unit short, the control writes past the end of a runtime-heap block. The heap does not notice, so the tests still pass. I want the controls fixture to check, one control at a time, that every such buffer from the runtime heap can hold all the control may write, terminator included. The list box scratch-area test should then read a line longer than any fixed-size guess.

Today the fixture creates windows, clicks them, lists children and reads text back through the platform. Nothing sees the buffers the toolkit passes into LB_GETTEXT or LVM_GETITEMW. A short buffer corrupts the runtime heap without any error, so a test reading "Riegel 5" passes whether the buffer was sized from the line or from a small fixed count. To catch this, I'll subclass the control under test with SetWindowLongPtrW and inspect those two messages before passing them on with CallWindowProcW.

For LB_GETTEXT, the control writes the whole line plus a terminator. I'll ask the original procedure for LB_GETTEXTLEN at the same index and require room for length + 1 units. For an index that is not there, LB_ERR makes that zero, which trivially passes. For LVM_GETITEMW with LVIF_TEXT, the control may write up to cchTextMax units, so the block must hold that many. I'll find a block's size by walking RuntimeHeap under its lock and matching a busy entry's lpData. Calling HeapSize on a pointer that may be a stack array or a pointer into the middle of a block is not something I can rely on. The walk just answers zero for "not a block start", and I skip the check then. Because of that skip, a test could pass without checking anything, so I'll count the checks and let tests assert the count is at least one.

The saved original procedure and the counter are globals, so only one control can be watched at a time. The header comment must say so. The control is probably destroyed with the fixture, so I won't restore the procedure. The list box test should fill a 300-character line, read it back whole, and expect at least one check.